The XML schema tag and attribute names are each defined over and over, one copy per source file. "HMI_TOOL_PRJ", "entity", "relation", "element", "name", "value", "attr", "title", "type" and "list" appear as file-local constants in several model files, and as inline string literals in several more. Renaming a tag, or fixing a typo in one, means finding every copy, and it is easy to miss one and end up with two files that silently disagree about the document's structure. The model code should take these names from one shared definition, and its behaviour should stay exactly as it is.

In this file, the path-query and lookup code keeps its own anonymous-namespace constants kRoot, kEntity and kRelation. FindEntity, FindRelationNode, EntityTypeExists, RelationTypeExists, GetEntityTypes and GetRelationTypes all build their QueryPath or WalkPath lists from those constants. The relation-link file repeats kRoot, kRelation and kElement. The document-loading file has its own kProjectRoot. The action managers each define kValue. The properties file defines kAttr, kValue, kTitle, kType, kList and kName. Other places write QStringLiteral("value") or "name" inline. Each copy is correct today, but nothing ties them together, and that duplication is the whole problem.

I'll create one header, model/SchemaNames.h, holding the shared names, and include it wherever they are used. For the root name I'll keep kProjectRoot rather than kRoot, because the loading file already uses that name and it says more. Here I drop the local kRoot, kEntity and kRelation and write kProjectRoot in each path. kAny and kTypeIndex stay local, because they are query mechanics, not schema names. The same goes for names like kContainer and kFontType, which only one file uses, so I leave them where they are.

The main risk is a clash. If any file keeps a local kValue or kName in its anonymous namespace while the header also declares one, the unqualified use becomes ambiguous or shadows the shared one. So I need to go through every file that includes the header and remove the local duplicates. The values must also be byte-for-byte the same: "HMI_TOOL_PRJ", "entity", "relation", "element" and the rest. kFontKeys is a namespace-scope QStringList that now uses kName. That only works if kName is initialised before kFontKeys, and static initialisation order across translation units is not guaranteed. The header constants should therefore be inline or constexpr-style definitions that are usable during static initialisation, and I need to check that.

Behaviour should not change at all. The existing lookup tests are the guard: FindEntity and EntityTypeExists on known and missing types, GetEntityTypes and GetRelationTypes returning the same tag lists, and FindLink resolving. I'd also add a check that kFontKeys[0] equals "name", to catch an initialisation-order problem.